In the hex view, moving the cursor with the keys, typing hex digits, or undoing and redoing can leave the cursor on a row that is scrolled out of view. Bytes then change where the user cannot see them. The visible rows should follow the cursor, scrolling no further than needed to bring its row on screen.

Today the scrolling helper that follows the cursor is HexScrollTarget, which centres the cursor. That fits jumping to a search match. For stepping through bytes it is wrong: pressing Down past the last row would recentre the view on every step, and the rows would jump around. HexUndo and HexRedo also only call AfterUndoOrRedo, so the view never follows the cursor there. I want a pure function that returns a first row moved as little as possible. If the cursor's row is above firstRow, that row becomes first. If it is at or below firstRow + visible, it becomes the last visible row. Otherwise firstRow stays as it is. A window-side wrapper, HexKeepCursorInView, applies that result and repaints only when the first row actually changes.

Edge cases come next. A negative cursor maps to row 0. A cursor one past the end, left after deleting the last byte, is clamped to the last row. Zero visible rows counts as at least one. An empty document gives row 0. The table test should pin all of these down, plus the cases of being already in view, being on the last visible row and pressing End. A window test should check Down, typing across a row boundary, End, undo and Home. The undo and redo paths need the wrapper call, and the key and typing handlers probably need it too.